Keyboard use of the desktop app stops short today. Tab and Shift+Tab only move between the text boxes. The buttons, links and topic lines cannot be reached or pressed without the mouse. The page itself cannot be scrolled from the keyboard, and the About window has no keyboard way to close it. The wanted outcome is this: Tab reaches every button, link and selectable line in drawing order, and Enter or Space presses the focused one. The arrows, PageUp/PageDown and Home/End scroll the page when no text box is being typed in. Escape closes About. This matters for anyone who works without a mouse.

Right now frame_update calls tab_focus(keys.tab), which cycles focus only through the text boxes the kit drew last frame. On a capability page, a bare Enter with no box focused starts a compute. central_panel opens the central_scroll child and honours app.scroll_to_top. Otherwise the page scrolls only by the wheel or scrollbar. Nothing looks at Escape for About; only its close button clears app.about_open.

Most of the work sits in the kit. Buttons, links and selectables now register as focus stops, and the frame entry point becomes focus_keys(keys), which handles Tab, Shift+Tab, Enter and Space together. The code here has one real interaction to handle. If a Compute or Reset button, or a link, holds the focus, Enter should press that stop and not also fire start_compute. So the bare-Enter branch also has to check that no stop is focused, through something like focus_on_stop(). Ctrl+Enter stays unconditional, as before.

For scrolling I add a small scroll_keys helper and call it inside the child, after the scroll_to_top reset, so it acts on the page's own scroll. I considered letting ImGui's nav handle the keys. But ImGui nav is per window, and the kit already bypasses it for Tab, so driving SetScrollY from FrameKeys matches the rest of the code. A line step is twice GetTextLineHeightWithSpacing, and a page step is the window height less one such step, floored at one step so a tiny window still moves. Home and End take precedence and go to 0 or GetScrollMaxY. Any other step is clamped to that range. The whole thing is skipped while typing, which is io.WantTextInput as known at the end of last frame. That is the same `focused` value already used for Enter, so I pass it down through central_panel. Up and down in a text box must not scroll the page.

Escape closes About only when `focused` is false, so a text box that wants Escape keeps it. I need to check whether the About window itself draws text boxes. Probably it does not, but the guard costs nothing. FrameKeys needs escape, space, home, end and the page keys, so frame_keys.hpp and whatever fills it from the platform events need updating.

Tests should pin down several things. Tab and Shift+Tab walk every stop in reading order and wrap around, and Shift+Tab from nothing lands on the last Copy. Enter or Space on a focused button presses it exactly once without also computing. Escape closes About unless a box is focused. The arrow and page keys change the scroll offset only while no box is focused, and Home and End reach the two ends.